When colour is forced on and output goes into a pipe, for example into less -R, the text is still drawn for a light background. The reader at the end of that pipe is usually a terminal with a dark theme, so the colours come out wrong. Forced colour into a pipe should pick dark or light the way an interactive view does. It should use what COLORFGBG says. The terminal itself should not be queried, because the pager reads that same terminal.

Right now, ChooseStreamLook treats the background as dark under kAuto only when `view` is true and f.background is not kLight. GatherViewFacts fills f.background only when stdout is a terminal: it sends the query and falls back to COLORFGBG. When colour is forced (ColourWhen::kAlways) into a pipe, `view` is false, so dark is never chosen and inversion follows from that. The output really is meant for a terminal further down the pipe, and it should get the same default as a view: dark unless that terminal is known to be light.

I add a `forced` case to ChooseStreamLook: not a view, colour kAlways, and not html, since html has no terminal behind it. This case joins `view` in the dark test. In GatherViewFacts I add a branch for kAlways with kAuto background that reads only COLORFGBG. I deliberately skip AskTerminalBackground. less also reads the terminal, so the reply could be taken as keystrokes, or less could swallow it before this program sees it. An unknown COLORFGBG leaves kUnknown, which counts as dark, the same default a view gets. An explicit background choice still wins. The ViewFacts comment should say the field is COLORFGBG only for forced colour. Tests should pin four cases: a forced pipe with no COLORFGBG comes out dark, COLORFGBG saying light keeps it light, forced html stays light, and colour kAuto into a pipe is unchanged.